Loading a project currently builds the rest of its pages while a background thread is still reading the document, in addition to building the first page early. These pages are only guesses. Whenever the fast reading does not take the whole document, they are thrown away and built again. The feature adds locking, copies of every page and an extra fuzz invariant, and it is hard to trust. The load should build only the early first page ahead of time and build every other page from the finished reading.

Today `ProjectReader::read` takes a callback that the scanner's `stream` pass calls for each page it appends. `ProjectReadAhead` copies each page into `m_heard` under `m_heardLock` and signals `m_heardMore`. `buildPages` then loops on `heardPage(i)` from index 1 until the reading ends, calling `makePage` for each page. After `finish()` it deletes all of them if the early page does not stand, and deletes all but the early page if `heardPagesStand()` is false. It also deletes any leftover heard pages beyond the parsed records. That loop already blocks the loading thread until the whole reading ends, so the only gain is overlapping `makePage` with the scan. In return, every record is copied once more, `m_byScanner` is extra state, and pages are built twice whenever the scanner hands over to the stream or DOM pass. I'd rather drop it entirely than try to make the guesses cheaper.

I will strip the callback, `readByScanner`, the heard queue and its waiting, and the fuzzer's told-pages check, along with the comments describing them. `read` becomes a chain: the scanned pass, then the streaming pass, then the DOM reader. I still need to check that `readScanned` resets state and behaves like the inline scanner call it replaces. In `buildPages`, an early page that does not stand gets deleted. Otherwise it is used for the first matching record, and every other record gets its own `makePage`. Non-element children of "Pages" still only move the progress. The fuzzer should keep checking that a standing early page equals the parsed first page. The load tests should show that a document whose rest is broken or handed over yields exactly the parsed pages, and that no page is built twice.